In the staff list reports ("Personalliste" and "PersonallisteNachAbteilungen"), long values get cut off. A long department, a long street with its house number, or a long double-barrelled town runs past its column and the end is lost. Names, dates and phone numbers are at risk in the same way. The printed list should show every value in full. When a value is too long for its column, it should wrap onto more lines within that column, and the row should grow to fit. These lists are handed out and filed, so a truncated address or department makes them unusable.

The symptom is clipping in two report templates that print the same staff table. One is a flat list and the other is grouped by department. Each employee row is a band of text items, each with a fixed rect. When a value's text is wider than its rect, the renderer either clips it at the column edge or lets it spill over its neighbour. The likely cause is that these items are laid out as single-line boxes sized for typical values. My fix is in the templates: let the address, name and department items wrap within their column, and make the rows tall enough to hold the wrapped lines. The exact edits still need a look in both .vrt files, so I keep the test template-agnostic and run it over both names as data rows.

I considered eliding with "…", shrinking the font, or simply widening the columns. Eliding and shrinking both lose or degrade exactly the information the user complains about. Widening can't keep up with arbitrary street and town names on a portrait page. Wrapping inside the column keeps the layout and shows everything, so the test asserts that.

Proving "nothing is cut" is the subtle part. A PDF keeps the glyphs of clipped text, so pdftotext would happily read back "Mönchengladbach-Rheydt" even if half of it is hidden on paper. The real check therefore works on the prepared report, not the PDF. For every non-empty text item on the first page, I build font metrics from `itemFont` on a QImage whose dots-per-meter match `kMeasureDpi`, so the measurements agree with the layout engine. I then require two things. Every space-separated word must be no wider than the item's rect, converted from device units to millimetres via `kMeasureDpi / 25.4`. And `textHeight` of the text, laid out as wrapped at the rect's width, must not exceed the rect's height plus a small 0.01 tolerance for rounding. I measure on a copy of the item with `wordWrap` forced on. That way the height is what wrapped text needs, whatever the template sets, and a single-line box that is too narrow still fails.

The fixture data is chosen to hit the edges. "Öztürk-Schwarzenberger" is a long hyphenated surname. Since I split only on spaces, the whole compound must fit the column width as one word. "Bürgermeister-Smidt-Straße 125" and "Mönchengladbach-Rheydt" are long address parts, and "Geschäftsführung" and "Qualitätssicherung" are long departments. Umlauts and ß check the encoding. The second row has an empty phone number, which the empty-text skip covers. The entry date is given as a timestamp, so "02.01.2020" also checks date formatting. The company data set carries a null `grafik` so the header logo path doesn't warn. I also require `r.warnings` to be empty.

For the PDF side, I write the report with `writePdf` and run pdftotext without `-layout`. Its reading order then keeps a column's wrapped lines together. After `simplified()` collapses line breaks, strings like "28195 Mönchengladbach-Rheydt", "Ring 1, 50667 Köln" and "Öztürk-Schwarzenberger, Änne" must appear contiguously. This confirms that wrapping splits only at spaces and that the concatenated fields survive in order.

The test skips cleanly when pdftotext is missing, like the existing PDF test in this file. I add QFontMetricsF and QImage includes for the measuring, and register `staffListsWholeColumns` with its `_data` companion among the private slots.